PSD export still needs the whole picture held in memory, while PNG and TIFF can already be written from a picture rendered a band at a time. Large framed exports to Photoshop format should stream in bands too, giving the same file as the whole-picture path.

PsdWriter::write takes a whole QImage. It decides alpha from PixelRows::hasTransparency, then makes a first pass over every row of every plane to learn the PackBits lengths. The row-count tables have to come before the channel data, so that pass is needed. With bands I never hold the image, and transparency may show up only in the last band. So the packed rows can't go out until the last band has been seen. I'll keep them in a QTemporaryFile and write the header, resources and count table at the end. I'll split the shared tail into a writeFile helper that takes the per-row counts, a writeChannel callback and a stopped callback, and move the size check into tooLarge, so both entry points make the same bytes.

The PSD entry in ExportFormat then gets losslessBands wired in. Tests should pin byte-identical output against the whole-picture file, including a picture whose only transparency is in its last band. Another test should check that the exiftool tags match for the banded and whole PSD files.